Setting up a whole production run of converters with comsetup-cli today takes one download command per unit. I want a `sequence` command that works through a CSV plan on one `--port`, waiting for Enter between units. It should skip rows the journal already has as done unless `--all` is given, and guard against writing an IP address that was already used, so a line worker can set up many units without mistakes.

The header declares a Command enum with Download, DryRun, ListPorts, Batch and Journal. Arguments carries the setup values, the batch list path, the log folder and the journal options. Nothing can hold a plan file or the run-time choices a plan run needs. I am adding Sequence to the enum and three members to Arguments. planPath holds the CSV. all reruns rows that are already done. reuseIp writes addresses used before without asking, which matters when standard input is not a terminal and no prompt can be answered. I am reusing setup rather than adding a separate profile, because the plan's rows only override some keys and the rest come from --config and the value options. The comment on setup says so. logDir, json, plain and the journal fields are reused as well.

The parser has to add "sequence" to kCommandNames and to the usage list, require --plan, and reject a missing --port with a clear message. The dispatcher needs a new case, and the console info needs to know whether input is a terminal. Parser tests should cover three things: --plan is required, a missing --port gives that error, and --all and --reuse-ip set their fields with the plan's defaults taken from --config.